Home Assistant has no view of the go/no-go work state today. Over MQTT it sees the station's readings, alerts and a reset button. It does not see whether each go/no-go profile currently says go or no-go, whether a job is running, or the trends. It also cannot start or stop a job. The MQTT publisher should publish these states with speeds in the station's unit. With discovery on, it should offer a start button per profile and a stop button. The entities should follow the profiles as they come and go.

Right now the publisher pushes state, parts and alert rules on connect, and the only button topic it reacts to is the reset button topic. The station is gaining a go/no-go output that announces a WorkAnnouncement through AnnounceWork and a workChanged signal. The MQTT output needs to hand that announcement and the unit to the publisher. I'll give the publisher a SetWork(work, unit) entry point that stores both and calls PublishWork(false). On connect I reset the discovery flag and the last-published states, then force a publish. Publishing follows the alert-rules pattern, but it is rate-limited like the state. It goes out at once when a profile's state or the job changes, otherwise at most once every interval, which is why I keep pWorkStates and a pWorkSince timer. Button presses come back through a new jobPressed(start, profile) signal. A start topic carries a profile key, and I map that key back to the profile's name through the current pWork. A key that is unknown is ignored.

There are several edge cases. When profiles are renamed or removed, I retract only the keys that are gone, which is why I track pWorkConfigured. When discovery or the last profile goes away, I remove everything. With no profiles, nothing is published. Discovery also waits for a first snapshot (pLatest). Tests should check that a start press maps to the right profile name, that an unknown key is ignored, that removed profiles get their discovery retracted, and that states are published at once when they change but are throttled otherwise.